Table readers and surveys consume their documents only through whole raw vectors fed piece by piece. Record streams are getting a proper input: a raw vector, a path to a file or FIFO, or a connection, read with interrupt checks and a timeout. Table readers and surveys should be able to pull from that same input, one piece at a time, from R. An input that stays open after the document ends, such as a FIFO or socket, should not leave the reader waiting for bytes that will never come. Once the table reader or survey has a complete document, reading should stop there.

Today this file gives table readers and surveys feeding of raw vectors, which feed_pieces splits into pieces, plus result extraction such as C_qel_survey_result. It has no notion of an input object. The stream side now owns an rbind_input inside an external pointer tagged qelml_input_ptr, made by C_qel_stream_input. The shared reader, rbind_input_next, takes a completion callback (complete, complete_data), so it can stop once the consumer reports a whole document instead of blocking on an open source. I want one entry point that hands R the next piece as a raw vector. An empty raw vector marks the end. The R code can then loop, feeding each piece into the existing tables or survey handle.

I resolve the handle here with the same check the stream file uses: an external pointer whose tag is the installed qelml_input_ptr symbol. A closed input, with a null address, gets its own error. The consumer argument is optional. If it is a live external pointer tagged with tables_sym() or survey_sym(), I install a small adapter over qel_tables_complete or qel_survey_complete. Anything else leaves completion unset, and the input simply runs to its end. I could teach the input about these types itself, but a plain function pointer keeps the input layer ignorant of them. I clear the callback again right after the read, so the pointer does not outlive the call. I also call R_CheckUserInterrupt before the read. The chunk pointer borrows the input's buffer, so I copy it into a fresh RAWSXP at once. When the length is zero I skip the memcpy.

Tests should cover several cases. A FIFO or connection that stays open after a complete document should end with an empty vector rather than hang. A closed input should raise the "has been closed" error. A wrong object should raise "not a stream input". A NULL consumer should read the input through to its end.